The run prefix that names each run's mail lives only in the configuration file. Whenever the settings are restored from a copy, the prefix goes back with them. That happens when the start itself falls back to the previous copy after finding the file damaged, and when an administrator puts back an old copy. The next run then hands out message names that earlier runs already used. I want the prefix never to move backwards after such a restore. It must still be written into the configuration, because an older program reads it from there. A damaged counter must stop the start, not be silently ignored.

Today Start loads the configuration, calls IncBase36 on RunPrefix, passes it to Domain->SetRunPrefix and refuses to start unless SaveConfig succeeds. So the prefix is only as fresh as whatever configuration was loaded. If RecoverFromBackup takes the ".bak" copy after a cut file, the prefix is one run behind. If an administrator copies in a file from long ago, it can be many runs behind. In both cases mail names repeat, which is exactly what the save-before-accepting rule was meant to prevent.

My plan is to keep a separate counter file beside the configuration, MervaneMS.run. It holds one line with the last run's prefix. Restores never touch it, because nobody restores it along with the settings. At start I take the later of the configuration's prefix and the stored one, then advance it. I save it both to the configuration, for older programs, and to the counter with ReplaceFileDurably at mode 0600.

Ordering the two prefixes needs care. IncBase36 wraps into a longer string, so a longer prefix is a later one, and at equal length the digits-then-uppercase alphabet compares correctly as plain strings. Taking the later of the two also covers an older program that ran in between and advanced only the configuration's copy. Its "00A" has to win over our stored value.

For a damaged counter, continuing would risk exactly the repeat I am trying to prevent. So I accept only a non-empty first line of digits and uppercase letters, with a sane length cap. Anything else throws EMvException saying MervaneMS.run is damaged, and the file is left untouched for the administrator. An unreadable file throws as well. A missing file just means the first run under the new scheme. I also clean stale temporaries for the counter name, as is done for the configuration. The header comment on Start and RunCounterPath need updating.

Tests should show three ordinary starts giving "001" to "003", with the counter file holding "003\n" at mode 0600. A truncated config recovered from backup must still give "004", with the ".damaged" file present. An old copy with "001" must give "005", and the config must then also read "005". An older program's "00A" must lead to "00B", and "1000" to "1001". Empty, blank, lowercase, spaced and punctuated counters must each stop the start unchanged. Existing tests that rewrite the config in a loop and expect fresh prefixes now have to delete the counter file between cases, or the previous case's run will count.